The trailing-slash helper for folder paths is private to the plugin parameters code. The converter side needs the same rule for data and export folders: append a slash to a non-empty path that lacks one. The rule should live in one place that both the parameters code and the new import/export code use, so the two cannot drift apart.

Today the parameters file keeps a helper, withFinalSlash, in its anonymous namespace. It appends '/' to a non-empty folder that does not already end with one. SetParameter uses it when writing the folder value to the Plugins section of the settings file, and DefaultFolder uses it for the existing folder or the program folder. The converter is gaining folder work for importing foreign files and exporting, and it needs the same normalisation. Copying the helper would give two versions that could diverge.

I'm moving it into the converter's source as a public WithFinalSlash, probably declared in Converter.h, and having this file include that header and call it. The behaviour stays the same. An empty string stays empty, so an unset parameter is not turned into "/", and a path that already ends in a slash is not doubled. CompletedFolder works on std::string, while this helper works on QString; I leave both alone. A test should check that an empty string, a path with a trailing slash and a path without one each come back as expected.